The AMX tile path of the direct cross-correlation kernel gets no testing on processors that lack a tile unit, and most build and CI machines are like that. Its handling of row grouping, multi-chunk patterns, half-empty 32-row blocks, sums that wrap past 2^31, and fused or unfused normalisation can therefore break without anyone noticing. The project needs a way to run that same logic on any x86 machine and compare its maps with the reference engine across the shapes that exercise each branch. The tile code should be covered everywhere, not only on hardware that has AMX.

At present `Prepare` packs the direct pattern for `ActiveSimdLevel()`. The tile kernel is therefore only picked, and its pattern table only built, when the processor reports the tile unit. The old `DotAmx` configures eight tiles and issues `_tile_loadd`/`_tile_dpbuud` inline with the block logic. On a machine without AMX none of that logic runs under the existing `NgcFastMap` tests. A bug in the packing, in the layer skipping for a half that meets no pattern row, or in the unsigned wraparound would go unseen until the code ran on AMX hardware.

My plan is to split the tile operations out of the block logic. The hardware side becomes a small object holding begin, end, zero-sums, and the multiply calls, with the load-before-product order kept as it is now. A portable twin then does each product one at a time, and the block driver is written once against either of them. A separate scalar reimplementation of the algorithm would prove nothing about the real code path, so I'm not doing that. A global test switch, `SetAmxEmulation`, makes the direct path use that twin. `DirectKernelLevel()` reports Amx under the switch, and `Prepare` has to use it instead of `ActiveSimdLevel()`, otherwise the pattern gets packed for the wrong kernel. Normalisation still runs at the active level. That way the fused and unfused variants both get exercised as the test walks through the levels. The switch is a relaxed atomic and is documented as not for concurrent use.

The test has to prove that the emulated kernel is really the one being used, so it asserts that `DescribeEngine` starts with "direct amx" for every forced level. The cases need to cover every row grouping the kernel has: 1, 2 and 4 rows per 32-bit word. They also need patterns wider than one chunk (128-, 200- and 70-wide patterns across two, seven and five chunks) and a main/pattern pair whose last block of 32 rows has no lower half. One case uses partial tiles through `SetTileOverride` with 20 x 7 positions.

The hard edge is the sums. Two saturated cases set every pixel to 255 except one pixel in each image. With 256x256 and 258x256 patterns the correlation sums go past 2^31 and close to 2^32, so any signed reading of the accumulators shows up as a wrong map. The zero pixels keep the variance nonzero, so the normalisation stays well defined.

Every case is compared against the `Reference` engine with `SameMap`. The thread count cycles from 1 to 3, which also exercises the row splitting. An RAII guard turns the emulation off even when an assertion aborts the test. `TLevelGuard` restores the SIMD level and `SetTileOverride` is set for each case, though I still need to check whether the override is reset after the test.